Closing the port, or switching the link, while a background worker (exchange, scope, monitor, I/O monitor) is still using it can leave that worker touching a closed handle. A close needs to stop those workers and wait for them to finish first, without freezing the GUI. The Ethernet link also needs a way to deliver its value replies to the LK strip chart.

Today the workers are steered only by busy flags such as g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning. Clearing a flag asks a worker to stop, but nothing tells the closer when the worker has actually left the port. So a close can free the descriptor while a worker is mid-exchange. I plan a small RAII lease that each worker holds for as long as it runs, backed by an atomic counter. A close clears every busy flag and then polls the count with a timeout, returning false if workers are still running when time is up. A join on thread handles would be the obvious alternative, but the workers are started in different places and some are detached. A count is simpler. On the GUI thread the wait must pump events, because a worker may be blocked waiting for a message box there. Without that the wait would deadlock until the timeout.

The close paths still need a look, so that they call the stop-and-wait before closing. Each worker loop also needs to take a lease. Separately, I add a tcpValueRead signal to the bridge so the Ethernet link can hand LK strip chart values to the GUI. Tests should pin down three things: the lease count goes up and back down, the wait returns true once the lease is dropped, and it returns false on timeout while a lease is still held.